The console runner still pretends to be the GUI's log list and progress window. It decides whether a line is an error or a warning by checking whether the text starts with "ERROR" or "WARNING", and it builds its progress line from dialog fields keyed by control id. A reworded or translated message would silently drop out of the problem counts, and the progress line depends on control ids the console has no reason to know. The console should receive what a run reports (lines with their kind, folders, copies, totals, flushing) in the same form the GUI does.

Today CRunnerConsole implements ILogList and IProgressWindow. InsertString ignores the index and classifies each line by prefix with rfind("ERROR", 0) and rfind("WARNING", 0), then counts it in m_pair and keeps it if fewer than kReportedProblems are stored. SetDlgItemText writes the text into a map of ints to strings, m_fields, and redraws now and then. ConfirmEmptyDestination just returns the m_bAllowEmptyDestination flag from the constructor. The width of the progress line comes from an IPlatform. So the console reconstructs meaning from strings and window ids that belong to the progress dialog.

The engine is moving to one observer interface that both front ends implement. The progress dialog declares the same On* set plus AskEmptyDestination, and the test recorder becomes RecordingObserver. I'll make CRunnerConsole derive from IRunObserver and drop both window interfaces. OnLine takes a LineKind, so error and warning counts come from kind == LineKind::Error or LineKind::Warning, not from the text. Keeping a prefix check as a fallback would keep the fragility I want gone, so I'm not doing that.

The progress line needs only what the field map really held: a folder and the current file. I'll replace m_fields with m_strFolder and m_strFile. OnFolder stores the source folder. OnFlushing sets the file text to "Flushing to disk...". Copies can overlap, so I need to decide which file the line names. CCopyFocus already does that for the dialog: Started returns the copy to show, Progress reports through bNewlyShown whether a different copy became the shown one, and Ended forgets a copy. I'll reuse it, so both front ends pick the same file. OnCopyProgress redraws only when the shown copy changes, not on every chunk. OnCopyEnded only updates the focus and does not redraw. These handlers return early when m_pProgress is null, as the folder handler does, and take m_mutex because worker threads call them.

The remaining calls keep their behaviour under new names. AddRunTotals, AddBytesDone, PlanStarted and PlanMade become OnTotals, OnBytesDone, OnPlanStarted and OnPlanMade. PostEndOfRun was an empty override and simply goes away.

The constructor loses bAllowEmptyDestination, and the console no longer overrides the empty-destination question. I still need to check where that answer now comes from, probably the interface's default or the run's options, so the command-line flag still means what it did. IPlatform is swapped for ITerminal, since the terminal's width was the only thing the console needed from it. That means including Terminal.h, RunObserver.h and CopyFocus.h in place of platform.h and SyncWindows.h, and removing <map>. Every place that constructs CRunnerConsole, and every test that calls InsertString or SetDlgItemText on it, has to move to the new signatures.

Tests should pin down several things. An Error line whose text does not start with "ERROR" is counted. A Warning line is counted as a warning. An Info line that happens to start with "ERROR" is not counted. The first copy started becomes the file on the progress line. Progress on a second overlapping copy changes the line only once the focus moves to it. Flushing shows its text. With no progress stream, none of these handlers touch the focus or draw.